The text tests break every time someone adds a text to the table, because two of them pin the exact entry count. Whoever adds a string has to hunt down and bump the magic number, which says nothing useful. These tests should still fail loudly if the texts source is missing or only partly read, but not on ordinary additions. Separately, some test files declare small file-local helpers under the same names as helpers in other test files. That gets in the way of compiling the test sources together, so those names need to stop clashing.

Right now the LoadText test reads the texts source and asserts it has exactly 703 entries before checking that each resource string matches its source line, both raw and after filling %1..%3 with themselves. The source-table test has the same hard number. The count only guards against a missing or truncated source. Pinning 703 makes every new text a test edit. In the source-table test I can count the numbered lines of the file directly, which is lines starting with a digit, and require the parsed entries to equal that count. That keeps "none lost and none made up" exact. Here I only need to know the source was found and read whole, so a floor of more than 700 is enough. An empty vector from a bad path fails it, and growth passes. The per-entry comparison still catches any drift between resource and source.

The other thread is naming. This file and the RunApp test both define a helper called Self() in an anonymous namespace. The record tests have a generic Texts(), and the keycode tests have Parsed(). Probably the test sources are about to be built together in one unit, or at least are expected to be, and then identical helpers in anonymous namespaces collide. For the same reason, an unqualified testing:: inside namespace fg finds fg::testing rather than gtest's ::testing. In this file I rename Self() to Module(), since it is used in many calls. In the RunApp test I call GetModuleHandleW(nullptr) inline instead. Elsewhere the helpers get specific names, PrintToString gets fully qualified, and the corpus helpers move into a shared testing header.

The tests should pin that every entry round-trips through LoadText and RawText, and that the unknown ids 1999 and 2001 give empty strings. The fixed placeholder cases for 2156, 2402 and 2100 stay as they are.